The store tests no longer build cleanly under g++ 12. With -Wrestrict on, the compiler raises a spurious warning on string concatenations like "t" + std::to_string(t), and that breaks warning-clean builds. I want the test names built in a way g++ 12 accepts, with every node name exactly as before, so the concurrency test still checks the same thing.

In ConcurrentRecordingGivesOneIdPerNode, each thread builds a node name with a ternary. When i % 3 == 0 the name comes from "t" + std::to_string(t) + "_" + std::to_string(i), and otherwise from "shared" + std::to_string(i). The checking loop later builds the same expression again as the expected name. g++ 12 misreads the operator+ chain that starts from a string literal and reports a false -Wrestrict. That is a compiler problem, not a bug in our code, but it still has to go away. Building the string by starting from a std::string and calling append gives the same text and avoids the pattern the compiler trips on. I could silence the warning with a pragma, but that hides real warnings too. Appending keeps the build honest.

The expression appears twice, once in the writer threads and once in the checker, so I will move it into one helper, node_name(t, i). That way the two places cannot drift apart. I'll add a short comment saying why it uses append, so nobody rewrites it back into a concatenation. The results must stay the same: "t<t>_<i>" for every third i and "shared<i>" otherwise. The existing assertions cannot pin this down, since the expected names come from the same node_name as the recorded ones. The sources helper in another file uses the same "s" + to_string pattern and gets the same treatment. Other concatenations in the project probably still need a look.